The skin provider exposes its frame-drawing parts as public data members: `Frame`, `TitleBar`, `CaptionButtons`, `MenuLine` and `ScrollBars`. Tests and other callers reach straight into them, for example `TitleBar.TitleButtons` and `ScrollBars.ScrollWnd`. That means the provider's internal layout cannot change without breaking every caller. These parts should stay owned by the provider and only be reached through its public surface. The user title buttons and the scroll bars' adapter should each be reachable directly. This test file, which checks that a shown form redraws like a fresh one after each change, must keep working against that surface.

Right now the test reads `provider->Frame.ExtShadowMargins()` and `provider->Frame.WindowInFrame()` to place the title band and click origins. It reads `provider->CaptionButtons.TitleButtonOfCode(hitCode)` to find a title button's rect. It adds user buttons with `provider->TitleBar.TitleButtons.Add()`, both before the form shows and later, as one of the changes under test. All of these depend on the provider's members being public fields. Once the members become private, this file stops compiling.

The provider header now offers accessors. `FormFrame()` comes in const and non-const forms, and the const one overrides the host interface. There is also `FormCaptionButtons()`, `FormTitleBar()`, `FormMenuLine()` and `ScrollBarsAdapter()`. The test only needs the user title buttons, not the whole title bar. So I'd rather call a direct `UserTitleButtons()` than chain `FormTitleBar().TitleButtons`. That keeps the test from learning how the title bar stores its buttons. It also matches what the border-window tests elsewhere use. The shadow margins and the window-in-frame origin come from `FormFrame()`, and button rects come from `FormCaptionButtons()`. This is a swap of call sites, not a change in what the test checks. The expectations, such as `ExpectAsFresh("title_button_added")` and the click geometry, should behave exactly as before.

Every use in this file needs the same treatment: `TitleBand`, the parameter setup loop, `ClickTitleButton`, and the mid-test button addition. The scroll and border-window test files move over at the same time. Any other direct field access across the project still needs a look before the fields can actually go private. Existing tests are the check. If the click coordinates or the fresh-form comparisons shift, the accessors are returning something other than the old members.